The app detail view reduces each configured env file to its bare file name. Two files with the same name in different folders, such as two `.env` files, therefore show as identical chips and can't be told apart. The env file chips should show each file exactly as it is configured, so the user can see which file is which.

Right now `applyEntry` goes through `m_entry.envFiles` and maps each path through `QFileInfo(file).fileName()`. It passes that list of names to `m_envFiles->setItems`, and it sets the visibility of the chips and the "automatic" label from whether that list is empty. Stripping each path down to its name is what causes the collision. Any two paths with the same last part turn into the same chip text. I could try to keep names short and only add a parent folder when names clash. That adds logic and still hides how the user actually set things up. It's simpler and clearer to show the entries as configured, so I'll pass `m_entry.envFiles` straight through and add a short comment explaining why.

The visibility checks can then test `m_entry.envFiles.isEmpty()` directly. An empty list still shows the automatic label and hides the chips, same as before. With `QFileInfo` no longer used, its include goes too. Long absolute paths will make chips wider, and it probably needs a look that `FlowChips` wraps them reasonably. For the test, I'll check that `FlowChips::items()` on `envFileChips` equals `entry.envFiles` exactly, which pins down that the paths are no longer shortened.